Labels across the app are created as bare QLabels, so Qt guesses whether their text is rich text. A date-range separator, an error message or a version name could then be drawn as markup. All of these labels should show their text exactly as given.

Today the date-range bar builds its "至" separator with a bare new QLabel and then styles it. The same pattern appears in the offline banner, update dialog, member sheet, catalog pane, voice and discount sheets and the pay breakdown chart. A bare QLabel uses Qt's automatic text format, so any text that looks like HTML is rendered as HTML. Fixed strings like "至" are harmless, but error text, search results and version names come from outside the app. Setting the text format by hand at each site is easy to forget, so I want one helper, plainLabel in core/theme/plain_text.h, that returns a QLabel meant to use plain text. It should take optional text and an optional parent, so it fits both constructor initialisers and the local helpers textLabel and styledLabel.

Here I include the header and build the separator through plainLabel. The stylesheet call and the layout stay as they are. The pixmap-only symbol labels in the other files also go through plainLabel. Other call sites in the project still need a look. A test should check that a label's textFormat is plain, and that text such as "<b>x</b>" is shown literally.